When the package trailer is not at the end of the file, the tail check always gives the same vague message: "la coda del pacchetto non sta alla fine del file". The message should say which fault it is. Either the file was cut off partway through the trailer, or extra bytes come after the trailer. The two faults call for different fixes.

In esamina_coda, the tail bytes in ultimi are checked two ways. The first is the loop over n from magia.size()/2, which sets troncata when ultimi ends with the first n bytes of magia. The second is a search for the full magia anywhere in ultimi. Either hit marks the result as EsitoCoda::danneggiata, and both share one perche string. So a truncated download and a file with bytes appended after the trailer produce the same message, and the user cannot tell whether to fetch the file again or strip the extra data.

I keep the esito and split only the cause. The troncata branch comes first and says the file was cut in the middle of the trailer. The find branch says the file carries on after the trailer. Ordering matters when both are true. If ultimi holds a full magia and also ends with a partial prefix of it, I report truncation. That seems the likelier real cause. Tests should assert both messages: a tail ending with a prefix of magia at least half its length, and a tail with the full magia followed by extra bytes. Any existing test that matches the old string probably needs updating.